The help viewer window cannot be dismissed with the Esc key. When the text browser or any other child has focus, pressing Esc does nothing. Esc should close the viewer from anywhere inside it, and the next request for help should show that same window again.

The test for help pages currently opens the viewer through ShowHelp and checks the browser text for a couple of pages. Nothing covers dismissing the window. Keyboard users expect Esc to close a secondary window like this. Today the key probably reaches the focused text browser and is swallowed there, so the window stays open. I want Esc handled at the window level, with a shortcut scoped to the window and its children. That way it fires no matter which child widget has focus, and I don't have to override key handling in the browser itself. Closing should only hide the viewer, not destroy it. Then the next ShowHelp shows the same window, and help.Window() keeps returning that pointer.

The test needs access to the window, so the help object has to expose it through Window(). The test pins down several things: the window title, and that the window is actually exposed and active before the key is sent. It sets focus on the browser and sends Esc there, because the browser is the awkward case. After that, the viewer must be hidden. Then ShowHelp(90) must make it visible again, and the window must be the same instance as before.